In the compare table, product attribute names that contain their own break points, such as a hyphen or an opening parenthesis (for example "USB-HUB包装形式(1)"), can wrap onto a second line, while plain names stay on one. Every name should stay on one line and remain pinned in view while a long table scrolls, so rows stay readable and aligned.

The current test builds 25 headers of the form "包装形式N". It measures how many lines a cell takes and whether the view has room to scroll both ways. It then scrolls to the far right and halfway down and checks where the name cell sits: the left edge of the last row's first cell when arguments[0] is set, otherwise the top of the first row's first cell. Plain CJK names like these offer no break before "(" or after "-", so the test cannot catch a name wrapping at those points. I want the headers to become "USB-HUB包装形式(N)", keeping the cell values the same, so the line count fails whenever such a name breaks.

I also want the scroll target to be halfway right rather than the far right edge. A middle position is probably a fairer check that the names stay in view while the table is still partly scrolled, not only at one edge. I'll update the comment to say so. The stylesheet, or whatever else the table's rendering depends on, still needs a look to make sure names with these characters really do stay on one line. The test should pin down three things: one line per name, scroll room in both directions, and the name's position after the mid-scroll.